The run log is opened so that others can only read it while the run writes to it. If the run puts its log inside a folder that it later removes, the open log blocks that removal, or someone else cannot delete the file. The log should never hold up deletion of itself or of its folder.

Today RunLog::Open and RunLog::OpenInTemporaryFolder both pass os::kFileShareRead alone as the share mode to CreateFileW. While g_file stays open, Windows refuses any delete of the file that another handle requests. A folder that contains the file cannot be removed either. When the run's own cleanup removes the folder that holds the log, the removal fails because of our own handle. The fix is to share for delete as well as read. I keep write sharing out, so nobody else can write into the log. I add one constant, kShare, equal to kFileShareRead | kFileShareDelete, and use it in both calls so the two paths cannot drift apart. A comment says why delete is shared. The rest stays the same: kCreateAlways for an explicit path, and kCreateNew with kFileFlagOpenReparsePoint for the temporary folder.

Tests that record the CreateFileW arguments now need share mode 0x5 (read 0x1 plus delete 0x4) instead of 0x1. The temporary-folder test pins that value. The comment next to it should say "reading and deleting". The explicit-path Open test probably needs the same update, so it still needs a look.